A DECIMAL column's value currently reaches the database only as a double. Wide numbers such as 9999999999999999.99 are therefore refused even on the server, which could store every digit. Users need DECIMAL amounts written and shown exactly as typed, to the column's places. Only the embedded engine, which holds fractions in a double, should still refuse what it cannot keep.

Right now readNumber rounds the digits to the column's scale and then turns them into a double. It marks the number BeyondColumn whenever formatting that double back does not reproduce the rounded text. So "9999999999999999.99" is refused for every engine, and writes bind ColumnNumber::value as a double. That is a loss for the server, which parses decimal text exactly. I want a single function in the sql header, decimalValue, that takes the number's digits and returns what gets bound. On the server it returns the text itself. On SQLite it returns an integer when the fraction is all zeros and fits a long long, and otherwise a double, with -0 turned into 0.

readNumber then keeps the digits on ColumnNumber. It runs the double round-trip check only when decimalValue gives back a double. stored() binds either the digits or the value. A negative zero must not carry a sign in the digits text. numberText should show a value that arrives as digits or as a whole number by its digits. Tests need to pin down that, with no connection, the server accepts the wide number and its digits come out exactly.